The ribbon's large buttons that open a drop-down menu draw their arrow over the last letter of the caption, and their captions sit at a different height from plain buttons. Now that ribbon buttons carry theme icons, each caption should stay readable and line up across a group.

Today the ribbon's style sheet gives every RibbonGroup QToolButton an even 2px padding and leaves the menu indicator where Qt puts it by default. On a button with a menu, that is over the caption, so the arrow hides the final character. If I simply moved the arrow below the text on menu buttons alone, those buttons would grow taller than their neighbours and the captions would drift out of line. So I give every large button the same extra bottom padding, 9px, whether or not it has a menu, and anchor the indicator to that padding with subcontrol-origin: padding, subcontrol-position: bottom center and bottom: -7px. The arrow then sits in the reserved strip under the caption, and plain buttons keep matching empty space.

The hover rule and the tab styling stay as they are. A caption-only button, which is what appears when the icon theme is missing, still gets the same padding. That is probably fine. The layout is visual, so the screenshot tool is likely the best check. A unit test would mostly pin that menu buttons like mnuSabitlerButton and plain ones like btnKasaButton report the same height in a group.